Our parameterized suites each build test names from the case data with hand-written generators. These are inconsistent and break if a label has a character gtest rejects or repeats. I want all suites to use gtest's default index naming, with each case still identifiable in failure output.

Today the rejection suite's INSTANTIATE_TEST_SUITE_P passes a lambda that copies each BadCase's `what` and swaps spaces for underscores. That yields names like "cut_bmp" and "huge_bmp". It only handles spaces. A label with a dot, hyphen or other punctuation, or two cases with the same label, would fail gtest's name checks at registration. The other suites do similar things, each slightly differently, for example the player table rewriting the dot in file names. I am dropping the generator so the cases become Inputs/QtPicturesRejectTest.x/0, /1 and so on.

The alternative is to harden each generator to sanitize and deduplicate. That keeps the bespoke code I want to get rid of. Readability moves to PrintTo overloads, which gtest uses when it prints GetParam() in a failure. Several other suites get one. Whether this BadCase needs one, given its binary payloads, still needs a look. Any filters or scripts that match the old names probably need updating. A check should confirm that every case still registers and runs.